Closing the run's output file currently publishes it over the target, just as committing does. Code that only means to finish writing can therefore replace the target with output from a run that later fails. Closing should only finish the temporary file, and only an explicit commit should publish it. Calling discard again after the file is settled should do nothing.

Today `PosixOutputFile::close()` just calls `commit()`. Any caller that closes the writer as a `TextWriter` therefore moves the temporary file over the target, even if the run goes on to fail and wants `discard()`. That breaks the header's promise that the target holds a whole run's output or what it held before. I'll make `close()` close the underlying `writer_` only. A failure there sets `failed_` and rethrows as `IoError` carrying `target_`, matching how write errors are reported. I'll document in the header that only `commit()` publishes. Because `close()` and later `discard()` or `commit()` now both close `writer_`, `FdWriter::close()` must return early when `fd_` is already negative instead of flushing again.

`discard()` currently skips its work only when settled and not failed, so after a failed commit it runs a second time. It should return whenever `settled_` is set. I'll also move `IoError` into run/stops.h and include it here.

Tests should pin down four things:
- close then discard leaves the target untouched
- close then commit publishes
- a second discard, or discard after commit, is a no-op
- a failing close marks the file failed and names the target path in the error.